The About box closes when the user presses Esc, because it falls back to ordinary dialog behaviour. It should close only through OK, the Enter or Return key, or the window's close button. Esc should leave it open so the box matches the intended behaviour.

TAboutBox derives from QDialog and adds only OKButtonClick, which calls close(). Every other key goes to QDialog's own handling. QDialog's keyPressEvent treats a plain Esc as reject, so the box hides. Return and Enter reach the default OK button, and the window's close button closes it as well. I want to keep all of that and drop only the Esc path. The narrowest way is a protected keyPressEvent override. It swallows Qt::Key_Escape when no modifiers are held and passes everything else, modified Esc included, to QDialog::keyPressEvent. That way Return and Enter still trigger the default button. Overriding reject() looks tempting, but it is the wrong tool. Other paths, including the close button, may route through reject or closeEvent, and I don't want to break those.

The header needs the override declared, and the source needs QKeyEvent included. In the test, a new row in hides should press Escape and check that the box is still visible. The existing rows for Return, Enter and the close button should still hide it.